When a sign-in is refused because the account or password is wrong, the user currently gets a plain informational notice. A refused login should be reported at warning level instead, so it looks like a problem rather than routine news, and the tests should be able to check which level was used.

Today the notifier interface offers only three kinds of message: error, information and question. DoLogin reports a failed Login call through information with the caption "提示" and the server's notice text. There is no middle level, so nothing marks a refusal as more serious than an ordinary status message. Using error would overstate a typo in a password, so I am adding a warning level to the abstract Notifier and switching DoLogin's failure path to call it.

Every implementation has to follow. SilentNotifier gets an empty override. RecordingNotifier gets a Warning value in its Kind enum and a warning method that records a message the same way error does. Any other concrete notifier, probably a dialog-based one, will stop compiling until it also implements the method, so those still need a look. The sign-in refusal test should assert that the recorded message's kind is Warning. It should also keep checking the caption, the text, the single message count and that the state is still signed out.